The chrome buttons have no way to signal a destructive action. A "Delete" or "Remove" button looks the same as any other, or takes the accent colour when it is prominent, so nothing warns the user before they press it. We want such buttons to be painted in a clear red with white text.

Separately, the keyboard focus ring on these buttons is hand-drawn in the plain accent colour. It does not match the other custom controls, and it can be hard to see. It should use the same focus ring as the rest of the interface.

Today QLChromeButton paints one of two looks. A prominent button gets a vertical gradient of the theme's accent, with alpha 0.95 at the top and 0.6 at the bottom, and white ink. Any other button gets the plain fill and the theme's text colour. Both sit under the same shadow and rim. For keyboard focus, paintEvent builds a QStyleOption, checks hasFocus() and State_KeyboardFocusChange, and strokes a 2px accent path one pixel outside the capsule. SegTabs, RailButton, QLLink and the help viewer's rows each carry their own near-copy of that check, with their own widths and insets. That is why focus looks different from control to control.

For destructive buttons I am adding a setDestructive flag that calls update(), following the existing pattern of setCompact. A static destructiveColor() returns an opaque red, 0xE0 0x3E 0x3E. The fill runs from that red at the top to its darker(140) at the bottom. Unlike the prominent look, it stays fully opaque, so the warning reads clearly over any backdrop. In paintButton the destructive check comes first, so a button that is both prominent and destructive shows red. The ink is white whenever either flag is set. I am not adding a separate style enum. A boolean beside m_prominent is enough, and it keeps the callers' intent obvious.

For focus, the shared QLFocusRing helper, which the other controls are also moving to, replaces the hand-rolled QStyleOption test. I grow the capsule by QLFocusRing::width on each side and use capsuleRadius of that grown rect, so the ring's corners stay concentric with the capsule. That space is already reserved for the shadow, so the ring does not clip. The ring colour becomes t.accentSymbol, not t.accent. The prominent fill switches to t.accentFill. This matches the theme split the sibling widgets adopt, where fills, symbols and text each have their own accent. The header and the m_destructive member need adding, and the QStyleOption include goes away.

Edge cases: a compact button still uses capsuleRect(), so the ring follows its smaller shape. I am not changing the shadow or the rim, so they stay the same for the destructive look. I should probably check that no callers rely on t.accent for this button elsewhere.

A test should pin down several things. Setting destructive triggers a repaint. The label ink is white for destructive, prominent, and both together. destructiveColor() returns the stated RGB value. The focus ring appears only on keyboard focus, not mouse focus, and its rect is the capsule expanded by the ring width on every side.